The waiting overlay's busy animation runs from the moment the overlay is constructed, even while it is hidden, so its frame timer keeps waking the program for nothing. The animation should play only while the overlay is visible, and restart each time it is shown again.

Right now the WaitingWnd constructor creates the QMovie as a local pointer, hands it to the label and starts it right away. Nothing ever stops it. A hidden overlay therefore keeps its frame timer ticking for as long as it exists. Tying the movie to the label's lifetime does not help, because the label lives as long as the window does. What fits is to keep the movie as a member, start it in showEvent and stop it in hideEvent. That covers every path to showing or hiding, including parent visibility. Starting and stopping at each place that calls show() and hide() would miss some of them.

The header needs a forward declaration of QMovie and the two event overrides. Both overrides call the QWidget base. A test should check that the movie is NotRunning after construction and Running after show(). It should also check that frameChanged actually fires, that hide() brings the state back to NotRunning, and that a second show() restarts it.